When a long append such as a batch report is written through FileAppend, Finish stalls while the whole report goes to disk at once. Finishing should only wait for the tail and the final flush, so large reports do not cause a long pause at the end.

Today Write counts bytes into written_ and hands them to WriteAll, and nothing asks the kernel to start writeback until Finish. So for a report of many megabytes, all the dirty pages pile up and Finish pays for them in one go. On Linux I can use sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of fixed 8 MiB stretches as they fill up. That call does not wait for completion, so Write stays cheap. Offsets are before_ plus a new sent_ counter, because the file may already hold data before this run. I add sent_ to the class, reset it in Open alongside written_, and guard the code with __linux__. I prefer this to an fsync per stretch, which would block the writer, and to a timer-based flush, which adds machinery.

I only do this when takesBack_ is set. My guess is that output that is not a file of its own, or not locked, has no meaningful offsets to sync. The loop catches up by several stretches if one write is large, and a tail shorter than a stretch is left for Finish. The return value is ignored, since this is only a hint. A test should write more than one stretch and confirm that Finish still produces identical content and that taking the run back still cuts correctly. It should also confirm that reopening resets sent_.